The SM3 benchmark suite measures the portable and AVX2/BMI2 compression paths when each is forced, but not the new AVX-512 path the core can now pick. Without its own forced-path benchmark, its speed can't be compared with the other paths or with peer libraries.

The benchmark file wraps each forced path in a small function. BM_Sm3Portable and BM_Sm3Avx2Bmi2 each call Sm3Forced with a sm3_impl value, and each is registered with PEER_SIZES next to BM_Sm3, BM_LibrarySm3 and BM_GcryptSm3. The core now has an SM3_IMPL_AVX512_BMI2 path. It is chosen first when the processor reports avx512vl along with avx2, bmi1 and bmi2. So the automatic BM_Sm3 probably runs AVX-512 on capable machines, and nothing isolates the AVX-512 path's numbers.

I'm adding BM_Sm3Avx512Bmi2 in the same one-line style and registering it right after the AVX2 entry, with the same sizes so the rows line up. I'm not writing a separate loop, because Sm3Forced already sets the path. It probably also handles a refused force on machines without AVX-512, but I should check how it reports that rather than assume it. The test suite already covers correctness for the new parameter, so the benchmark only needs to match the other paths.